Registering or removing a terminatable node in the class-diagram router gets slow on large diagrams. Each registration finds its corner generators by walking every registered terminal, so filling a grid of n terminals costs on the order of n squared. The cost per terminal should grow only with how many rows and columns hold terminals, and a test should pin that scaling down.

Today corner_generators() loops over every row in m_term_counts. For each row it walks every cell, adds the counts off pos's column into a per-x map, and totals the row itself for the (pos.x, y) corner. That makes every add or remove proportional to the number of terminals. I'll keep running sums of registrations per row and per column, updated on each add and remove. A row's corner weight is then its sum less the cell on pos's column, and a column's is its sum less the cell on pos's row. Each of those is at most two map lookups. A sum that reaches zero is erased, so empty lines aren't read. When lines are inserted or deleted the terminals move, so the sums have to be rebuilt from m_term_counts. I still need to find where that happens and call the rebuild there. The output order stays the same: rows, then columns, each ascending.

To make the cost testable without timing, I'll count the lines read in a process-wide atomic counter behind a static getter. The test fills side-by-side grids of 10 and 20. With the sums, each registration reads about twice the side in lines, so four times the terminals should read about eight times the lines. Walking every terminal would cost sixteen times as much. The test asks for less than ten times, and for the small grid to read more than zero.